The test helpers are spread over two namespaces. Some live in QuorImageSdk::Testing, among them thrownResult, PluginFixtureFolder, the stub device and transform managers and the fixture IDs. Others live in a lowercase testing namespace, such as describeShape, describeConstraint and describeValue. The lowercase one sits right next to gtest's own ::testing, so reading the tests is confusing and names can collide. Test support code should have one namespace of its own, outside the SDK. Tests should also include the internal SDK headers from their new detail/ locations so the suite keeps building after the header move.

At the moment this SDK-instance test file pulls in HardwareThreads from QuorImageSdk/Threading. It names its helpers through Testing:: as seen from inside the QuorImageSdk namespace: thrownResult, PluginFixtureFolder, StubDeviceManager and kUnknownPlatformId. That lookup only works because the helpers are declared in QuorImageSdk::Testing. Elsewhere the descriptor-shape helpers use a lowercase testing namespace, which sits almost on top of gtest's ::testing. Having two spellings for "test support" is the real problem. Putting SDK test code inside the SDK's own namespace also blurs what belongs to the product and what belongs to the test suite.

My plan is to move every helper into one top-level namespace, TestSupport. I could keep QuorImageSdk::Testing and just fold the lowercase helpers into it. But then the test code still looks like SDK API. And because the SDK code sits inside QuorImageSdk, an unqualified "testing" can silently resolve differently depending on where it is used. With a top-level name, lookup from within QuorImageSdk still finds TestSupport:: unqualified, so call sites only need the prefix changed. The cost falls on the helper headers. Once they leave the SDK namespace they must spell out QuorImageSdk::Result, QuorImageSdk::Types::UUID, QuorImageSdk::Platform::IComputeDeviceManager and so on. That is verbose but explicit.

Alongside this, internal headers are moving under detail/ directories. Threading/HardwareThreads becomes Threading/detail/HardwareThreads, and the same goes for the Plugin and Metadata internals. So the includes in the tests have to follow. Other than that, this file only needs its using-declarations and qualified uses switched to TestSupport. No test logic changes. BringUpsNest, PathForm and FailedBringUp keep their assertions exactly as they are. The remaining QuorImageSdk::Testing and lowercase testing:: references across the suite still need a search, including any in the fixture-folder and capturing-logger headers.

There is no new behaviour to pin down here. The check is that the whole test target compiles with the old namespaces gone, which proves no stale reference remains. It also has to produce the same results as before: the platform count of 2, the unknown platform ID at index 1, and the broken-CPU bring-up being undone.